The strum-path and sample-playback tests are too lenient. The strum test cannot tell whether the path function writes string numbers past the count it returns. The corrupt-sample test never checks that a sample that fails to decode stays out of the mixer's cache. Both checks are wanted so that these regressions are caught.

The strum test zero-initialises the six-slot output array. It then compares only the first n entries, n being the return value of StrumPath, or, when the path has two points, 1 if StrumStringAt returns nonzero and 0 otherwise. A stray write beyond n goes unnoticed, and zero may itself be a meaningful value in the array. I'll fill the array with -1 as a sentinel instead. For four-point paths I'll then verify that exactly 6 - n slots still hold -1, so nothing was written past the returned strings. The two-point case skips that check, because only out[0] is ever assigned there. I'll also make n const, since it never changes.

For the corrupt sample, the test waits until the player reports Stopped, but it never looks at the cache. After that loop I'll assert that SampleMixer::instance().isCached is false for the corrupt file's name. This confirms a failed decode is not kept, before the test moves on to the good E6 sample.